Named-style lookups are spread across three separate calls on the format globals interface. Each implementation, including the test holder, has to reimplement them over its own ad-hoc map, and creating a missing built-in style is left to whichever implementer supplies it. The globals should instead expose a single shared style-name table, so that every holder behaves the same way.

Today IFormatGlobals declares GetStyleXF, GetStyleName and CreateBuiltInParent. The test holder backs the first two with a std::map from name to XF index. Its reverse lookup is a linear scan, and its CreateBuiltInParent is a stub that always returns 0, so the built-in parent creation path never runs under test. The callers in CreateFromDzvFormat, ToDzvFormat and the BIFF8 outline slot loops in SaveBiff8 and TotalSizeBiff8 only need name-to-index and index-to-name lookups plus one way to register a name. I am replacing the three virtuals with one StyleList() accessor that returns a TStyleRecordList.

CreateBuiltInParent moves onto TXFRecord as a static function. It parses the built-in name and returns 0 when the name is not built in. Otherwise it adds the style XF built from BuiltInStyleFormat through the globals and registers the name with SetStyleXF, so the logic lives in one place rather than in each holder. The holder's StyleNames field becomes the list, and the tests seed "Normal" through SetStyleXF. A test should check that a missing built-in parent now gets a real style XF and a registered name, and that an unknown name still gives parent 0.